When a sample or MIDI file fails to load, Zenvar only throws a generic missing-sound error, so nobody can tell which file is absent or where it was looked for. The error output should name the missing file and the directory it was searched in, so broken installs are quick to diagnose.

Today loadSampleOrThrow and loadMidiOrThrow call load_sample and load_midi and, when those return null, throw ERR_SOUND_MISSING with nothing else. The path never leaves the function. Because these paths are probably relative, the working directory matters as much as the name. A user who launches from the wrong folder sees the same failure as one whose file is actually gone. I want to print the path joined to the current directory on stderr just before the throw. I'll keep the throw and the error code as they are, so callers behave exactly as before.

Both loaders need the same message, so I'll put it in one small helper in the anonymous namespace and not copy it into each. getcwd can fail, so in that case I fall back to ".". I'll use a fixed 1024-byte buffer. That means getcwd, strcpy and fprintf need their headers included if they aren't already. A test should pin down that a missing file still throws ERR_SOUND_MISSING and that stderr names the directory and the path.